Every Qt benchmark executable repeats the same hand-written main: it constructs the Qt application object, initializes Google Benchmark, runs the selected benchmarks, shuts down and returns 0. These copies should share one definition so they cannot drift apart and each new benchmark stays short.

In this trend/tracing benchmark, main builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The idle-window benchmark has the same five lines. The 9600-baud poll-exchange benchmark differs only in using QCoreApplication. Because the only variation is the application class, I plan a shared header containing a function template parameterized on that class, so each main becomes one return statement. A plain function that always made a QApplication would force a GUI application on the serial benchmark, which runs with QCoreApplication today.

Each file has to include the new header, and the helper has to keep the current order: the Qt app is constructed before benchmark::Initialize, and it stays alive until Shutdown has run. I should check whether the helper still always returns 0 or starts reporting unrecognized benchmark arguments. A test should confirm that each benchmark binary still builds and that the filter flags still work.